When a batch signing provider returns more signatures than there were document hashes, signDocumentHashes still reports success. Signatures are matched to documents by position, so any count other than exactly one per hash should be treated as a failed signing. An extra signature points to a confused provider, and its output should not be trusted.

Today SigningSession::signDocumentHashes rejects a batch result on its signature count only when signatures.size() is less than hashes.size(). That guard is there because too few signatures would pair with the wrong documents, and it logs "signing provider returned %zu signatures for %zu hashes" before returning false. A surplus slips through. Since pairing is positional, a provider that hands back four signatures for three hashes has probably inserted or shifted one somewhere, and we cannot tell which entries line up. I could trim the extras and keep going, but that assumes the surplus sits at the end, which nothing guarantees. So I'll require an exact match with != and reuse the same log line and false return. The comment also needs rewording to cover both directions. An empty batch still passes, because zero signatures for zero hashes is equal.

In the table-driven test, the "batch with an extra signature" case (3 documents, provider answering 4) currently expects success. It now has to expect failure, while still recording a single signHashes(3) call and the count of 4. The short-batch and no-documents rows stay as they are.